The repository commits example query files under examples/queries, produced by a generator from the sample form. Nothing checks them. If the query writer or the generator changes, the committed files can quietly drift and stop matching what the code writes or reads. I want the sample test suite to fail when any committed example query differs from fresh generator output, or when the set of files differs. It should also fail when loading a committed query against the sample model and saving it again does not give the same bytes. The failure message should name the stale file and say how to regenerate it.

The sample test file already guards the committed model files. It loads the committed sample.dbs and sample.form, runs the writers and the generator, and compares bytes, with a message telling the developer to build sample_model and copy the output. The example query files have no such guard. I want the same treatment for them, and I update the file's header comment so it now speaks of model and example query files that are still exactly what the writers and the generators produce.

The first new test mirrors the model check. It runs the example-query generator, through fixtures::RunGenerator with the BRINDLE_MAKE_EXAMPLE_QUERIES path, on BRINDLE_SAMPLE_FORM, writing into a QTemporaryDir. It asserts that the generator returns an empty string, which I treat as success as the existing model test does. Then it lists the *.qry files in both folders with a small queryFiles helper using QDir::Files sorted by name. I compare the lists so that a missing or extra file fails, and I compare each file byte for byte. On mismatch the message names examples/queries/<name> and says to build the example_queries target and copy its output. I also pin the count at 6. An empty committed folder, or a misconfigured path, would then fail instead of passing vacuously over zero files.

Byte equality with the generator alone does not prove the files are readable. The generator and the reader could both drift the same way. So the second test goes through the query class itself. For each committed file it builds a TVxQuery, attaches the sample model from fixtures::LoadSampleForm (owned by a local QObject), loads the file, saves to a TStringList, and compares the UTF-8 text with the committed bytes. I call SetSaveTitles(false) because the committed files are probably written without titles. With titles on, a correct round trip would still differ. That needs a look against the generator. SCOPED_TRACE carries the file name so a failure points at the right query. These tests don't use the Sample fixture's database, so they are plain TEST cases. The file needs brindle/query/query.h and QDir.

The build has to supply BRINDLE_EXAMPLE_QUERIES, pointing at the committed folder, and BRINDLE_MAKE_EXAMPLE_QUERIES, pointing at the generator executable. The test target should also depend on that generator so it exists before the tests run. The build files need that wiring, and the example_queries target named in the message has to exist there.

I also take PathSearchPicksTheIntendedChains out of this file. The file is now about the sample data and about keeping committed files fresh. The path-search expectations cover model behaviour, such as which chain GetPath picks between aliases like Ord, Emp and Mgr. Dropping them here must not lose that coverage, so I need to confirm those expectations are checked somewhere else. The same goes for the aggregate-detection cases leaving the result-fields tests.

Edge cases: line endings. SaveToStrings text and the generator output have to agree on the final newline and separators, or the round-trip test fails on files that are otherwise fine. File order matters only for the list comparison, and sorting by name covers it. A generator that writes files with no .qry extension would be missed by the filter. That is acceptable, since only .qry files are committed examples.